Importing an OBJ file does not bring its materials into the document. The MTL entries are read and merged, but no host materials are created and the imported objects get no polygon selection or texture tags. As a result, the model arrives untextured and the material grouping is lost. The import options for materials should take effect: create or reuse a standard material for each entry, and fill the colour, luminance, transparency, specular, bump, displacement and alpha channels that the options name. Each material group should be tagged on the object, whether it is imported as one mesh or split into several objects.

Right now the material list can parse MTL lines, consolidate near-identical entries and keep one selection slot per entry for the object being built. Nothing takes it further. Consolidate, Clear and ResetObjectSelections only free the slots and null m_pCurrentSelectionTag. No step turns an entry into a document material or attaches it to geometry. The import options already carry material flags, a texture folder and two shader parameters, so what is missing is the step that acts on them.

I want three entry points, each with a separate job. SetBaseMaterials runs once per import against the document. SetTexTags handles a single object whose polygons are in face order, so each entry's faceIndices can be turned straight into a selection, using SelectIndices clamped to SelectionLimit. AssignPolygon handles split objects one polygon at a time, creating an entry's tags the first time that entry appears on the current object. Both tag paths share one helper. It inserts the selection tag after a given predecessor, then adds a texture tag restricted to that selection name with UVW projection. It advances the predecessor each time, so the tags land after the object's existing tags and stay in list order. I could insert each tag at the front, but the order would come out reversed, so I track the predecessor instead.

For split objects the predecessor has to survive between calls. I therefore keep it as a member, m_pLastTag, which the header needs to declare. It is filled lazily from the object's last tag. The risk is that it goes stale when the list moves to the next object. It must be cleared wherever the slots are reset: in ResetObjectSelections, Clear and Consolidate. Otherwise tags would be inserted after a tag on the previous object. When AssignPolygon gets an index that no entry has, it falls back to what FindByIndex returns and uses that entry's slot. It also rejects polygons outside the object's selection limit and slot indices outside the slot count.

On the material side, new materials go after the document's last material in list order. With the reuse flag, a same-named standard material is taken as it is. Its channels are rewritten only if the separate rewrite flag asks for it. A same-named material of another type is only linked, and its isStandard is cleared, because its channels are not ours to touch. The colour channel is switched on when no library was read, so plain OBJ imports still show the default colour. Colour-type maps are set only with the textures flag, and they carry the two shader parameters. Bump, displacement and alpha are on only when a map exists. When a texture folder is given, the map is searched for there and the folder where it is found is set as the suggested folder. If allocation fails, that entry is skipped with a null hostMaterial, and only a total failure returns FALSE and reports a memory error. Texture tags are made only for entries that have a host material. The status texts need string IDs, so the resource symbols header has to be included.

The import command also has to call these functions instead of printing that import is unavailable. That work belongs in the plugin file.

Tests should cover several things. Nothing should happen when the build flag is off. Reuse of same-named standard and non-standard materials needs checking, with and without rewrite. New materials should be inserted in order after the existing ones. Tags should appear after the object's own tags, in entry order. Entries without a host material should get a selection tag but no texture tag. Out-of-range polygons should be ignored. Finally, after ResetObjectSelections the next object's tags must go onto that object and not the previous one.